When a message box or dialog is open and waiting for the player, the client stops talking to the server. The comm driver goes unserviced, incoming messages pile up unhandled, and no keep-alives are sent. A server that drops silent players then disconnects anyone who leaves a dialog open for long. The connection should stay alive while any modal waits.

The game loop is what keeps the connection alive during play: its position reports tell the server the client is still there. A platform dialog blocks that loop, so nothing leaves the client for as long as the dialog is up. The platform layer probably lets me register a callback that it runs while modal, so I'll install one next to the termination handlers in InstallLoops. It calls PumpMessages every time. When g_client.connected is true, it also sends a keep-alive through protocol::SendKeepAlive once more than kKeepAliveMs has passed, then pokes commConfig with kCommConfigService if that hook exists. This matches what the menu sends. I'll keep the last send time in a static and compare with Elapsed on protocol::WaitNowMs, so wraparound is handled.

I am not reworking every dialog into a non-blocking form. A single pump covers all modals at once. If the client is disconnected, the pump only processes messages.

To test this, the test peer gets an idle-limit script line. It drops a session that has been silent longer than the limit, counting from the last bytes received, or from connect if nothing has arrived yet. A test should open a dialog, hold it past that limit, and check that the session survives.